If a bill goes to the queue because the server has not booked it yet, its print preview shows "QUEUED" as the invoice number. That stays true even when a sync push books the bill while the preview is still open. The printed or downloaded slip then carries "QUEUED" and not the real number. The open preview should pick up the booked number and use it for everything it produces afterwards.

Today the receipt preview dialog copies the invoice number once, from the fields it is given. For a queued retail sale that number is "QUEUED". For wholesale it is an empty string. Nothing updates it later. The checkout paths also submit with an empty key, so nothing links the preview to the queued bill. My plan has three parts. Retail checkout and wholesale submit generate an idempotency key up front and pass it to submitInvoice or submitInvoiceText. When no invoice number comes back, they put that key into a new optional billReference on SalesReceiptPreviewFields. The dialog, only when a reference is present, listens to billingStateProvider and scans the outcomes for a booked outcome with that reference and a non-empty number. If that number differs from the current one, the dialog stores it and calls rebuild(). It also checks once at construction, in case the push finished before the dialog opened.

I only accept outcomes of kind booked, so a refused or still-pending outcome never overwrites the number. The inequality check keeps every unrelated state change from triggering a rebuild. Because later builds read from _fields, the download and print paths use the new number with no further change. The test should queue a bill, open the preview, and confirm it shows "QUEUED". It then runs syncPending with a server reply that books the bill. After that it should check that the dialog's fields and preview text show the number, and that the downloaded PDF contains the number and not "QUEUED".